Private data members in the error-reporting client, and in the snackbar view, use a trailing-underscore style (options_, captured_, title_, message_). The project wants a leading-underscore style for members instead. Renaming them keeps the codebase consistent without changing any behaviour.

ErrorReportingClient keeps its Options in options_ and counts captured events in captured_. init moves the options into options_. captureException bails out when the client is not enabled and otherwise increments captured_. In the header, isEnabled, options() and capturedCount read the same fields. SnackbarView follows the same suffix pattern for options_, title_ and message_. I am moving all of these to the prefix form: _options, _captured, _title, _message. This is a pure rename, so the declaration in the header and every use in the source have to change together, or the build breaks.

I am leaving the public accessor names alone. options() and capturedCount() are called from outside the class, and only the private members change. Other classes probably still use the suffix style and need a look. A sensible test is the existing behaviour: capturedCount still rises by one per captureException while enabled, and stays at zero while disabled.